Indexing a large batch of logs spends too much time managing memory. Each parsed log's records are copied into the parsed result rather than handed over. Once a log is written, its memory is freed on the writer thread, where it competes for the allocator with the reader thread's parsing. There is also a bookkeeping gap: when a file turns out to be already indexed, it still gains a files row, but its recording is not marked as changed, so whatever copies recordings by generation does not pick that day up again. I want faster indexing with the same results, and the recording marked as changed in that case.

Right now the parser builds each record by copying. An unrecognised or cut record has its kind, action and raw text copied into `p_.others`. A finished ping is copied into `p_.pings`. A new connection or process, including the one synthesised when a removal has no matching start, is built locally and then copied into its vector. None of those locals is used after the push. For the others entry the function returns right away, so it can take `r.kind`, `r.action` and `r.raw` by move. I still need to check that `r` is a mutable reference in that method. If it is const, `std::move` quietly becomes a copy and nothing is gained.

The larger cost is where memory is freed. The reader thread parses logs and pushes them into a bounded queue, `kCapacity` 8. The writer thread pops each `Parsed`, writes it, and lets it be destroyed there. So every string and vector the reader allocated is released by a different thread, and both threads end up fighting over the allocator's locks. I want the memory to go back to the thread that allocated it. After the writer has counted `done` and `records`, it moves the `Parsed` into a second deque held by the queue, the graveyard, under the same mutex, and resets `p` to an empty `Parsed`. The reader empties that deque before each push and once more after its loop. `sweep` must swap the graveyard into a local deque while holding the lock and let the local one be destroyed after the lock is released. Otherwise all the freeing happens under the mutex the writer needs for `pop` and `bury`, and that would be worse than before.

I considered two alternatives: a dedicated freeing thread, or simply destroying the logs in the writer after unlocking. Neither keeps allocation and release on one thread, and a third thread adds shutdown handling. The graveyard only needs the mutex the queue already has and two short methods.

There are edge cases. The writer can bury logs after the reader's final sweep, and the reader's loop can stop early on `stopped()` or in the out-of-memory catch. In those cases the leftover logs are freed when the queue itself is destroyed, on whichever thread does that. That is correct, just not optimised, and it only affects a few logs. Resetting `p` after the move matters because a moved-from `Parsed` should not be trusted for anything that comes later in the loop. As far as the lines show, nothing after `bury` reads `p`, but I need to confirm that for the flush and progress code.

Separately, `Writer::write` has the already-indexed path, where the recording is already held by another file. It inserts a new files row and reports `Outcome::Already`, but it leaves the recording's `generation` alone. Anything that copies recordings whose generation changed will miss the new file. I will add a prepared statement `touch`, which sets `recordings.generation` to `generation_` for that id, and run it right after the file insert inside the same transaction. It also has to go into the `Stmt` member list in the same order as the constructor initialisers.

Tests should pin down two things. First, indexing the same recording through a second file must move that recording's generation to the writer's current generation while the index output stays unchanged. Second, table counts after indexing must be identical to before. That shows the moves and the graveyard lose no records. A run with many files plus stopping partway would also exercise the path where leftover logs are freed with the queue.